In the tile-pyramid cut-out window, the yellow label that shows the tile folder prints the full path as plain label text. When the folder sits deep on the disk, with a path of a few hundred characters and Japanese folder names, the text runs past the label's width and past the window. The user cannot tell which folder is set. The label should shorten the path to fit its width and offer the whole path on hover. The settings file, the corrections lookup and the cut-out itself must keep using the full, uncut folder.

Today `chikeizu_sel` builds Label6 as a coloured QLabel and uses its `text()` as the single record of the tile folder. `takeTileFolder` fills it first from the stored setting and then from the card's own note. `loadCorrections` reads hosei corrections from `Label6->text()`. `Command9_Click` points Dir2 at it. `Command7_Click` writes the chosen folder into it. `Command2_Click` checks it for emptiness and copies it into `req.tileFolder`. Because the displayed text is the stored value, I cannot shorten what is shown without corrupting what is used.

The fix is to split display from value. A `PathLabel` widget keeps the full path separately via `setPath`/`path()`. It shows a middle-elided copy sized to its contents rect and sets the tooltip to the whole path. It re-elides on width changes, font changes and style changes. It also forces plain text and no word wrap, so a path never gets treated as markup or broken at separators. The other approach is eliding inside this window on every set and resize. That would scatter the same logic across every window with a folder label, and the label's `text()` would still be a lossy value some caller might read. A dedicated widget with a distinct accessor makes every caller choose the whole path on purpose.

In this window, Label6 becomes a PathLabel. The yellow-and-red style moves to a `setStyleSheet` call, because the coloured-label helper builds a plain QLabel. Every read switches to `path()` and every write to `setPath`. That covers the emptiness check in `Command2_Click`, so a whitespace-only setting is judged on the real value rather than on an ellipsis. Other windows with folder labels (the main window's Label11, BoringR, frm_keiro) probably need the same treatment. The existing ChikeizuSel tests that compare `Label6->text()` must move to `path()`.

Edge cases. Before the label is laid out, its contents width may be zero or negative, so elision has to fall back to the unshortened text in that case rather than collapse to nothing. Resizing relayouts the label, so `showPath` must run again when the width changes. The stylesheet triggers a StyleChange, which can alter margins and font, so that event must also refresh the shown text. The label's size hint should not ask for the full path's width, or the layout would grow the window to fit it. Its minimum hint only needs room for an ellipsis and a few characters.

Tests should pin down several things with a roughly 300-character Japanese tile folder chosen through Dir2 and Command7. The program's and the card's pdasettei.ini both receive the whole folder in CP932. The corrections load from that whole folder. `path()` and `toolTip()` equal the folder while `text()` differs from it. A window-wide check should confirm that every path label stays inside its window and that its shown text fits within its contents width, in both Japanese and English.